The undo history still works directly on file paths and the old static folder-store helpers. It reads headers off disk, renames files itself and needs callers to say which folder is shown or which folder messages came from. The rest of the program now goes through a mail store object that names messages by folder and key. Undo should go through that same store. Delete, move and mark-read should take messages as the store names them, and undo should put them back through the store. Then undo no longer depends on how messages are laid out on disk, and the history can be tested against any store.

Today `cUndoHistory` takes `QStringList` paths. `Delete` also needs a `shownFolder`, and `Transfer` needs a `sourceFolder`. The real work goes to `cFolderStore`'s static `DeleteMessages`, `TransferMessages` and `MarkMessagesRead`, which return a `cBatchOutcome` with `done` and `newPaths`. To record the old read mark, a local `readMarkOf` parses the header with `cMailMessage::ReadFile`. Undoing a move checks `QFileInfo::exists`, tries a plain `QFile::rename` back to the old path, and otherwise falls back to `cFolderStore::TransferMessage` into `step.sourceFolder`. After a move is undone it calls `RefreshIfShown`. All of this ties the history to the file layout and to a global, static store, so it cannot be handed a different store.

I make the history hold a `cMailStore &`, given in an explicit constructor, and work on message references: a folder plus a key. Each step no longer needs `sourceFolder`, because every `cChange` keeps a full `before` and `after` reference. Delete decides whether it is deleting from the Trash by asking `cMailStore::KindOf` about the first message's folder. That only holds if every message in a call shares one folder. The commands class therefore has to split the selection per folder before calling, which also makes each folder its own undo step. An empty list is not Trash, so it falls through to `Transfer`, does nothing and pushes no step.

The store's operations work on one message at a time. I could add batch calls to the store, but then every store implementation would repeat the same loop. I keep one small `runBatch` template in the history instead. It walks the list, stops at the first failed result, and collects `done` along with where each message is `now`. This returns a new `cStoreBatch`, defined next to the history, which replaces `cBatchOutcome`. Delete's act returns an empty reference after `fStore.Delete`, and Mark's returns the same reference, since marking does not move a message. The header documents the rule: the first failure stops the run, finished work stays done, and the rest stays put.

For Mark, the read mark before the change comes from `fStore.Read`. If that read fails, I assume the opposite of the new mark, just as `value_or(!read)` did before. `UndoMark` keeps its checks. A message that is gone is refused, and one whose mark differs from `step.read` was re-marked since, so that later choice stands. `UndoMove` first checks that the message is still where the move put it. It then calls `fStore.MoveBack(after, before)`, which leaves the job of "own name if free, otherwise keep whatever took the old place" to the store. Messages now name the message as folder slash key, built by `nameOf`, rather than as a file path. Because undo no longer calls `RefreshIfShown`, I still need to check whether the store or the window refreshes the view after an undo.

Other places change with this. The header swaps its include for `storage/cMailStore.h` and turns `UndoMove` and `UndoMark` into non-static members. The main message commands build their history from `window.Store()`. They also turn the selection into references, group them by folder, and convert back to list paths wherever the view still wants paths. Reading a message for the composer goes through the store as well.

The tests should build a `cQrzMailStore` and hand it to the history. Fixtures should create messages as references and check the files through `cQrzMailStore::PathOf`. They should pin down several cases. Deleting from the Inbox, and moving, both come back under their own names after undo. Deleting from the Trash stays final and undo refuses it. Undoing a mark restores the earlier state, but not when the message was marked again since. A message that vanished is named in the failure rather than causing an error.